Compiled ignore rules have no memory limit. One huge or hostile ignore file can make a single call take as much memory as it likes. Each rule also costs far more than its text, because every rule owns its pattern, its program and its helper strings separately.

Reading ignore files should stay within a bounded amount of memory per call. When that budget runs out, the rules read so far still apply, the rest of the file is dropped, and the cut is reported. Many tiny rules should cost little more than their text, and a line that is refused should leave the rules unchanged.

Today each `Rule` owns `text` and `pattern` strings. Its `Matcher` owns a prefix string, a `Program` with its own vectors of tokens and classes, a vector of segments, and suffix and infix strings. It also carries `required_bytes` and min and max lengths, which `PatternedRule` already holds. `plain_names` maps each name to a vector of rule indexes. Rules come in through `add_line`, which returns an optional error, and through `add_text` and `parse_rules`. Nothing counts or limits what any of this takes, so a file of a million lines is simply compiled in full.

To bound memory I first have to be able to count it cheaply and exactly. With up to eight small allocations per rule, that is awkward and the overhead is large. So I am moving the bytes into arrays that all rules of a file share: one `text` string, one `tokens` vector and one `classes` vector on `Rules`. Each rule then refers to its part through a `Span` of offset and length. Offsets are 32-bit, which is why the total is capped at `kMaxRulesMemory`, the uint32 maximum. Offsets rather than pointers also keep rules valid when `Rules` is moved. The pattern string goes away, since the text span and the flags describe the rule. `text_of` gives callers the text back.

The matcher's prefix, suffix and infix become spans of the shared text. To name the suffix and infix that way, the compiler has to know where in the pattern each literal token was written. The `ProgramBuilder` in the other file does that tracking as it appends tokens. The segments vector and the tied flags leave the record, so the segments matcher has to work from the token span; that code still needs a look. For plain names I keep only the last rule naming the name and the last such rule not ending in "/". Only these two can decide a path, so the per-name vector of indexes was wasted. `plain_name_bytes` lets `memory_of` count the map's names without walking it.

The budget is a `MemoryBudget` passed into a new `add_text` overload that returns false once it is exceeded. I check each line against the most it could take before compiling it, not after. That way a single enormous line never gets allocated. When a line is not covered, the rules keep what came before, the budget is set to zero, and later files in the call are cut as well. After a successful read the budget should fall by exactly `memory_of` the rules. Blank lines and comments cost nothing. A refused line must truncate the shared arrays back, so that the rules stay as they were. `add_line` leaves the public interface, and the old `add_text` and `parse_rules` run within `kMaxRulesMemory`.

Elsewhere, the caller gets a per-call `kCallRuleMemoryBudget` and reports a cut with its own reason text, next to the existing matching-work reason. Tests that used `add_line` move to `parse_rules` and check line numbers through `errors`. The matcher code changes from vectors to spans, for example `close_over_runs` now takes a span of tokens.

Tests should cover several things. A rule's text comes back unchanged with its 1-based line number. Reading two short rules with plenty of budget leaves exactly the budget minus `memory_of`. With a budget of 10,000 and a 20,000-byte line between two short rules, only the first rule is kept, the budget reaches zero and the call returns false. After that, a text of only comments and blanks still succeeds on the empty budget. Refused lines must still leave later lines working.